When the transmitter cache cannot take a new list, because the list cannot be encoded or the disk is full, the save silently does nothing. The old list and its stamp are kept, which is right, but callers get no signal that the write failed. Saving should report whether the list was written.

Today `save` encodes the list and writes the cache file atomically. If encoding yields nothing or the write fails, it returns early without touching the timestamp file. That guard already keeps an old list from being stamped fresh. The problem is that the function returns void, so a caller cannot tell a kept old list from a written new one. I'll make it return bool: false on either early exit, true once the list is on disk. The header comment also needs to say false.

One edge case is the stamp write after a good list write. I'll still return true there. If the stamp cannot be renewed, the old stamp remains and the new list merely looks older, so it may be refetched sooner. A short comment should say so rather than fail a save whose data actually landed. Callers of `save`, probably in `fetchWithCache`, may need a look. The test should cover both failure routes, an unencodable NaN frequency and a write capped by a file-size limit. In each case it should check that the result is false, that both files are unchanged byte for byte and that the cache is still stale. It should then check that the same oversized list saves with true once the limit is lifted.